Line wrapping in the dictionary-section code does not match the project's formatter. In buildDictionarySection, a short size check is split across two lines, but it fits on one. In parseDictionarySection, a decoded-size check runs on one line that is too long. This file should match what the formatter produces, as the other reformatted files do, so later diffs show only real changes. Behaviour must stay exactly the same.

Two statements here break the line wrapping that clang-format enforces across the project. The "Too many dictionaries for this format" return in buildDictionarySection has been wrapped by hand onto its own line, though the whole if statement fits within the limit. The "Dictionary declares an impossible decoded size" check in parseDictionarySection sits on one line that goes past the limit. I am running the formatter over the archive code as one pass, so I fix these in that pass rather than leaving the file as the only one that drifts from the tool's output.

I am taking the formatter's output as it is and not hand-tuning the wrapping. Hand-tuned wrapping is exactly what the next format run would undo. Neither edit touches a condition, a comparison, a status code or a message string. The dictionaries.size() > 1 limit and the decodedSize bounds against kMaxBlockSize stay as they are. No test needs changing. The existing dictionary round-trip and corrupt-section tests should pass as they are, and running the formatter in check mode on this file should now report no differences.